The data provider only opens a file when its upper-cased extension is one it has a dedicated decoder for. FLAC is refused, and files named .wma or .aiff that hold content the provider could decode still fail to open. We want FLAC treated as a supported extension, and we want the general file-reading path (QuickTime/FFmpeg) to play whatever it can decode, so users can open more of their library. The WAV decoder's own format limits must still be testable on their own.

Today `IsSupportedExtension` returns false for ".FLAC". `Open` works through a fixed set of decoders keyed by kind. In the extension test, a valid WAV saved as "x.wma" or "x.aiff" is refused, so a user with such a file gets -1. Once the QuickTime-kind decoder becomes the general fallback it opens almost any readable audio. That breaks tests which assumed a refusal. The format table in `FormatTable` relies on the WAV decoder rejecting certain bit depths and rates. The WavDecoder bad-file cases include 24-bit, 6-channel and 96k files, which FFmpeg would now play. The decode tool's failure test used a 96 kHz WAV to force an error.

I am not dropping those expectations. I am adding a test hook, `ReplaceDecoderForTests(TDecoderKind::QuickTime, nullptr)`, that takes out the fallback so the tests check the WAV decoder's own limits again. The name-based test gets the same hook: without it every name would open. Even so, with the hook, "x.wma" and "x.aiff" are expected to open. So something other than the QuickTime kind probably handles those names now, and I need to confirm which decoder that is. "x.m4a", "x.mp4", "x.cda", "x.txt" and "noext" are still expected to fail with the fallback removed. The decode tool's failure test can't use the hook because it runs a separate binary, so it writes an empty file that no decoder opens.

The tests should pin ".FLAC" as supported. They should keep lower-case ".wav" unsupported, since the caller upper-cases. They should keep the WAV-only refusals with their -1 error.